In a sentence like 为犬只接种, the 只 that follows a noun such as 犬 belongs to the collective noun 犬只 ("dogs"). It must not be treated as the adverb "only" and swapped for 仅. A round trip should give back 为犬只接种 unchanged, because a wrong swap alters the meaning.

The header comment of this file describes how a word becomes an English gloss. With a model, the way back should give a fitting synonym. That can be a hand-listed synonym (some only right before a verb or a number) within 3.5 times the strength's margin. Otherwise, at the low strength and for a one-character word, it can be a rule-found synonym that shares a character, within the margin less one. Failing both, the gloss brings the word itself back. The wording still holds. Its lines, though, wrap unevenly, some breaking early mid-phrase, so I am reflowing them to a regular width without changing a word. The actual handling of 只 after a noun probably sits in other code and still needs a look. That is where the collective-noun case gets decided, not in this comment.

For the test, I add 犬 and 接种 to the existing SingleCharacter fixture, with unigrams of -3. I then expect 为犬只接种 to round-trip unchanged. The existing cases stay as they are: 这里只看鸟 becomes 这里仅看鸟, and 两万只鸟 and 看20只鸟 stay as they are. Keeping them checks that the adverb swap still happens where it should.